When the mount command hangs (for example on a stuck or faulty USB device), the USB mounter waits forever. No mountingFinished signal ever arrives, and every later mount attempt is blocked. A mount that runs too long should be given up and reported as a failure, so the mounter is free to try again. The limit should be adjustable so tests can use a short one.

Right now USBMounter::mountUsb starts m_mountProcess and then relies on QProcess::finished, or errorOccurred with FailedToStart, to call reportMountFailure or report success. If mount never exits, neither signal comes, and the mounter stays busy for good. I'll add a single-shot QTimer member, started just before the process starts. Its timeout connects straight to QProcess::kill. I don't report the failure from the timer itself, because killing the process makes finished() fire with a crash exit status, and onMountingFinished already treats that as failure. That keeps one reporting path and avoids reporting twice. Both onMountingFinished and the FailedToStart branch must stop the timer, so a stale timeout can't kill a later run. The default interval comes from kToolTimeoutMs, and a public setMountTimeout lets callers override it.

The test makes the fake mount tool sleep 30 seconds and sets a 300 ms timeout. It expects mountingFinished(false, empty string) well before the delay ends. It then clears the delay and checks that a second mount succeeds, which shows the mounter is free again.